There is no way today to check that qorbt's music engine produces the same sound on every platform it runs on, including a browser build whose audio is mixed on the main loop. I want a command-line mode, `qorbt --audio-hash S`, that prints a single 64-bit fingerprint of the song's first S seconds, taken over the same bytes `xmrender --seconds S` writes. Then any port can be compared against the reference rendering without ears or an audio device.

At the moment the options parser knows the headless picture checks, such as `--hash T`, which prints an FNV-1a over a frame's pixels. It also handles the capture options. Nothing covers the sound. Since the audio path is being made portable, with `makeDefaultWaveOutput`, a shared `raiseThreadPriority`, and `xmServiceOutput` called from `DemoApp::run` when no driver is present, I need a cheap way to show that the mixed samples do not drift. Comparing against xmrender's output byte for byte is the obvious check. So the hash must be over exactly its layout: 16-bit little-endian samples, left then right. I'll document that in the usage text so nobody hashes floats or native-endian data by mistake.

I'm choosing a standalone mode over folding it into `--headless`. The headless run is paced by frames, while this only needs the song mixed straight through. So `main` checks `audioHashSeconds` first, calls `songAudioHash`, prints "audio" and the hash as 16 hex digits, and returns 1 if the mix fails. In the parser I'll accept only 0 < S <= 3600. I'll write the test as `!(seconds > 0 && seconds <= 3600)` so that a NaN is rejected too. `Options` gets a double field whose default is 0, meaning off. A test should pin the printed hash for a short span against the xmrender bytes, and check that zero, negative and oversized values fail.